When a native function on the short path gets an argument that is just a string-array element, any changes the function makes to the text are lost. A plain string variable or parameter gets those changes written back. Array elements should behave the same way, as a shared string would.

Right now the short path in the native-call code remembers a source only for global, local and parameter string scalars. An argument like a string-array element goes through the general evaluator, so its source is None and the function's edits are dropped. To write the text back, the call code has to resolve the element itself. That means working out its list index with elementPosition, reading it with stringElement, and later assigning through stringElement again. The catch is that stringElement is a file-local helper in this file. I'll move it to a non-static definition after elementPosition and declare it in the header next to pushElementAt and assignElementAt, with its comment moved along.

I would rather not re-evaluate the element at write-back time, because the subscripts could have side effects. So the index is computed once, when the argument is read, and stored. A list index may not fit the existing 32-bit index field, so that field becomes 64-bit and the other kinds cast it back down. A negative position still raises listIndexError, and an index past the end still grows the list with empty strings. Tests should check that the edited text lands in the right element. They should also check that subscript expressions run only once.